The struct that callers fill in to ask for a system font is named `LICE_FontSpec`. Its own comment calls it what a text style asks of the window system's font. "Spec" reads like a description of the font that comes back, but the struct only carries a request. The backend may refuse it, for example when height is not positive, or may realise it only approximately. I want the type called `LICE_FontRequest`, with parameters and comments worded the same way, in `CreateSystemFont`, `LICE_FontCache::Find` and the FreeType backend. Font behaviour must not change.

Today `LICE_FreeTypeFont::Create` builds a font and calls `Open`, which takes a `LICE_FontSpec`. `Open` rejects any height that is zero or negative. It copies the fixed-size face field into a buffer one byte larger so the name is always terminated, and treats style 1 as bold and style 2 as italic when matching a font file. It scales the em size so that ascent plus descent equals the height it was asked for. Quality 1 selects monochrome rendering. The input is a wish that the backend tries to meet, and may decline. The name "spec" hides that, and the header comment already describes it as what a text style asks for.

I am doing a plain rename with no compatibility alias. I could keep a `using LICE_FontSpec = LICE_FontRequest` so outside callers keep compiling. That would leave two names for one thing, and the goal is one clear word. Every parameter named `spec` becomes `request`, including the `sizeof request.face` expressions. Those still measure the same 32-byte array, so the terminating copy behaves as before. The test helper `Spec` becomes `Request` so the tests read the same way.

The rename reaches several places. These are the struct and the `CreateSystemFont` declaration and comment, the `LICE_FreeTypeFont` class declaration, and `LICE_FontCache::Find` with its comment. The font-cache implementation probably compares requests field by field and needs updating. So do any other platform backends that define `CreateSystemFont`, and any other callers. I still need to search the whole project for the old name so nothing is left half renamed.

No behaviour changes, so the existing tests are the check. They should still show that `Find` returns the same cached font for an identical request and a different one for a different height. A height of zero should still give null. Rendering through `MakeFont` should match its earlier output. If everything builds with the old name gone and these tests pass, the rename is complete.